When the same pupil has the weekly test open on two devices and answers a question on one, the other device does not reflect it. If device A then taps a different option, the server keeps the first answer and refuses A's, yet A treats this as a plain refusal. It reopens the question as unanswered or keeps its own tap. A then shows something the server does not hold. Instead, A should show the answer the server kept, marked right or wrong, with the question locked and counted as answered, so both devices agree with the server.

Today the answer sender sorts every failed post into one of three outcomes. A stored answer counts as stored. A message meaning the attempt was submitted elsewhere counts as that. Anything else counts as Refused. The screens react to Refused by calling reopenQuestion, which puts the question back as unanswered. The existing test ARefusedAnswerIsShownAndItsQuestionOpensAgain covers that path. The problem is a second kind of refusal: a 409 reply where the server already holds an answer for that question, given on another device, and returns it under data.MyAnswer. Treating that as Refused throws the held answer away and leaves the screen wrong.

I plan to give the sender a separate outcome for this case, AnsweredBefore. It applies when the reply did not succeed, its code is 409, and data.MyAnswer is a string or a number. The held answer travels on the delivery as storedAnswer, and it is only read when the post was not stored. Parsing the toast text in each screen would have been another option, but it would be brittle. The reply already carries what the server holds, and the sender already decides the outcome for every listener, so it is the one place that should tell this case apart. On the reading-page controller, the handler first reopens the tapped question and then shows the stored answer through showAnswer. That split pulls the selection and marking out of GetDaAn and away from the sound and the send, so showing an answer never plays a sound or posts anything. The training view controller probably needs the same two-step handling, and I still need to check how it marks and locks an option.

Edge cases come next. A MyAnswer that is missing or is some other type should fall back to Refused. The pending queue must still drop the refused entry so nothing is retried. The question should be counted as answered exactly once, even though A's own tap was undone and B's option was marked instead.

The test should log in a second client as the same pupil and post a different option for the park question first. Then A taps "In the park.". The test expects the "这道题已经作答" toast. It checks that A's option is not selected and that B's option is selected with "dui" or "error" depending on isCorrect. It checks that the options' container no longer takes touches, that the total drops by one, and that no answers are pending. Finally it checks that the server's MyAnswer is still B's option id.